There is no way to turn an ordinary image, such as a photograph or a drawing in PNG, JPEG, BMP, GIF, WebP or TIFF, into an Apple II picture from the GUI. Dropping such a file on the window tries to show it as a native picture, which fails. I'd like an Import Image command that offers an open-file dialog with an image filter. Dropped image files should go through the same import instead of being opened as pictures.

Right now FileCommands offers Open Graphic, Open Folder and a text-file path, but no image import. openDroppedFile checks only for a "txt" suffix and sends every other file to showPicture. A dropped PNG or JPEG therefore goes to the native picture loader, which cannot read it. The main window is gaining an import dialog through an importImage slot, so FileCommands has to read the file and hand over a QImage plus a name that says where it came from.

I'll add onImportImage. It follows onOpenFolder's pattern: it asks m_chooser, starts in m_lastOpenDir, and stores the chosen directory under SettingsStore::kLastOpenDir. A private importImageFile does the work and is shared with the drop path. It calls readImageFile from imagefile.h. On failure it emits statusMessage with the error. On success it emits a new imageToImport signal carrying the image and the file name. I emit a signal instead of opening the dialog here because the dialog needs the document's view options and has to close the text editor first, and both of those belong to MainWindow. The same slot also serves clipboard paste.

For drops I lower-case the suffix once and compare it against a static list that matches the dialog's filter. The list holds png, jpg, jpeg, bmp, gif, webp, tif and tiff. "txt" still goes to the text editor, and everything else still goes to showPicture. Lower-casing also replaces the old case-insensitive compare for "txt". A test should check that upper-case suffixes like ".PNG" are routed to import. It should also check that an unreadable image produces the "Not imported" status message and no signal, and that a non-image still goes to showPicture.